The main window's toolbar shows only icons, and nothing in the program settings dialog lets a user have the command names shown under the buttons. People who do not recognise the icons must hover over each button or look the command up in the menus. Add a choice to the settings dialog to show text under the toolbar buttons. It should be saved with the other program settings, and the toolbar should follow it.

The settings form builds its tab widget from two pages, "Rapport" and "Mappen". Fill copies each ProgramSettings field into its control and CopyInto writes the controls back. The toolbar choice does not fit either page, which hold report and folder settings. So I will add a third tab, "Weergave", built by a new MakeDisplayPage. It holds one checkbox, "&Werkbalk met tekst bij de knoppen", with a stretch below it so the box sits at the top. Each control on the form gets a fixed object name, most through Named, so the page and the box get names too ("TabSheet3", "CheckBox4"). Tests can then find them.

The checkbox is stored in a new member, toolBarLabels_, declared in the header next to the other controls. Fill sets it from settings.toolBarLabels and CopyInto reads it back. That way Cancel leaves the setting as it was, as it does for every other field. ProgramSettings needs a toolBarLabels field with a default. The settings reader and writer probably need it as well, and that still needs a look.

On the main window side, the toolbar has to switch between Qt::ToolButtonIconOnly and Qt::ToolButtonTextUnderIcon. This happens when the toolbar is built and again after the settings dialog is accepted, since the user expects the change right away without a restart. A test should open the form with the setting on and off and check that the box matches. It should also check that toggling the box and pressing OK changes both the saved value and the toolbar's button style.